When backing up from a portable device, every file's full device path is built just to tell the progress meter which file is starting. Building that path is costly, and most of those progress updates are throttled and never reach the handler. The per-file overhead should go away. The progress display should still show the current file whenever an update is actually delivered.

Right now TBackupRun::BackupFile calls file.Path() eagerly and hands the string to TRunProgressMeter::FileStarted. That happens for every file, even though Report(false) probably drops most calls before reaching the handler. Building a portable-device path likely means walking the object's parents, so on runs with many small files this is wasted work. I want the meter to take a callable for the path and evaluate it only inside Report, past the point where it has committed to calling FHandler. I'll add an overload that takes a std::function<QString()> rather than changing the existing one, so other callers that already have a string keep working. The string overload clears any pending callable so the two can't mix.

The callable is evaluated at most once. Its result goes into FProgress.CurrentFile and the callable is dropped, so later byte-progress reports reuse the cached name. The lazy overload clears CurrentFile so the previous file's name is never shown. The closure holds a pointer to the device object, so FileFinished and Finish must both clear the callable. I still need to check that every exit path from BackupFile reaches FileFinished, or a stale pointer could be called later. Tests should check that a throttled FileStarted never invokes the callable, that a forced or later report shows the right name, and that nothing is invoked after FileFinished.